The simulated lab instruments cannot be started with particular user or equation records in place. Starting values given with --value cover settings only, so a test cannot begin with an instrument that holds, say, an empty slot in the middle of its user list or an equation list near its limit. I want --value to seed records by list and index, for example "-user 3" or "-eqn 0". Texts and indexes a real instrument would not keep should be refused the same way a bad setting is. The value kinds listing should also describe each record list's limits.

Today StartLabState walks the --value pairs and passes each one to LabAccepts and StoreLabValue, which only know settings. The only way to fill s.records is the simulator's "set -list n text" command at run time, and that path has had no limits on index or text. The updater's record handling is what I want to exercise: empty slots that are not the end of a list, texts too long to write back, and reordering. For that, the instrument has to start out holding exactly the records a test names.

I'll add LabRecordKey, which matches "-<list> <n>" against the family's LabRecordLists. It allows at most three digits and rejects an index at or beyond LabRecordsMax, which is 100 for user and 25 for eqn. LabRecordFits caps a text at kRecordTextMax and refuses any text containing '>', since that character is the prompt. A record key whose text does not fit goes into the refused list, exactly as a bad setting does. A key that looks like a record but fails the index check is not taken as a record. It falls through to LabAccepts, which probably refuses it, and I should confirm that. The first time a list appears among the values, its existing records are cleared, so a list given record by record holds only those records and nothing left over from defaults. Gaps stay empty strings because the list is resized up to the index. The same limits have to apply to the run-time "set" handler so both paths agree. LabValueKinds gains a "-user\trecords 100 100"-style line for each list.

Tests should pin down several things. "-user 5" on its own produces six records, the first five empty. An over-long text and a text containing '>' are each refused and reported. "-eqn 25" and "-user 1000" are never stored as records. Giving two indexes of one list keeps both.